At screen and preview resolutions such as 96 dpi, the module limits still demand at least two dots per module, as if a label printer were printing. Previews are then forced to oversized bars, and EAN/UPC lose the range between their smallest and largest widths. One dot should be allowed there.

Today moduleLimits converts the narrowest readable width (kSmallestReadableMm, or the type's own smallest, such as 80 % of 0.33 mm for EAN/UPC) into dots. It then clamps smallestDots to at least 2 because a printer's single dot varies with head heat and media. On a screen that reasoning does not hold. At 96 dpi one dot is already wider than those minimums, so the clamp alone pushes the smallest up. For EAN-13 the largest (0.66 mm, floored to about 2 dots) then equals the smallest. I will make the floor depend on resolution: 1 below a printer threshold (kLowestPrinterDpi, 150 dpi), 2 at or above it. I prefer this to dropping the floor entirely, because printers keep their protection. The header comment explaining the rule needs the same wording.

The existing printer rows at 203, 300 and 600 dpi should stay unchanged. New test rows at 96 dpi should pin Code 128 to a smallest of 1 with no largest (0), and EAN-13 to 1 through 2.